Every drawing call on a memory DC that has no clip region of its own builds a new bounds region for the target bitmap, and that costs an allocation each time. Drawing into such a DC should reuse that clip. Clipping must still follow bitmap size changes and clip regions being selected or removed.

Today Acquire always calls MakeClip(bitmap->width, bitmap->height, nullptr). For a memory DC with no clip of its own, the result is just the bitmap's rectangle, yet a new region is allocated on every call. My plan is to keep that region in a private member m_bounds_clip. When the DC has no clip, I read the kept region's extents and rebuild it only if it is missing or no longer spans 0,0 to the bitmap's width and height. Then I hand out a reference with cairo_region_reference, so the target shares the region instead of copying it. When the DC does have a clip, the code stays on the MakeClip path, because that result depends on the clip. Because the region is now shared, the DrawTarget comment has to say the clip is read and never changed in place, so no caller mutates the kept region.

Checking extents rather than keeping a separate size is simpler and stays correct when a different bitmap of the same size is selected. A test should select bitmaps of different sizes in turn, including returning to an earlier size, and select and then remove a clip region. After each step it should confirm that GetClipBox matches the expected box. This pins down both rebuilding on a size change and falling back to the old path once a clip region is selected.